When a glTF material's baseColorTexture points at a texture index that does not exist, the load fails with a message blamed on "textures" that says only that the texture does not exist. It does not say which material made the reference or which field held it, so in a file with many materials the author has to hunt for the bad entry. The error should name the offending material by its position (for example materials[1]), name the 'baseColorTexture' field, and give the missing texture index. The load should still fail as before.

Today `readGltf` loops over `model.materials` with a range-for and calls `materialOf` for each one. `materialOf` passes `pbr.baseColorTexture.index` to `textureSlotOf`. That function returns -1 for a negative index. For an index at or past `model.textures.size()` it calls `faultInObject("textures", "texture N does not exist")`. So the fault is attached to the textures array, which is the thing that is correct. The real mistake sits in a material. `textureSlotOf` is never told which material it is working for, and the loop has no index it could pass along. The message can't do better because nothing down the call chain knows the owner.

The fix is to carry the owner's name down. I'll change the loop to use an index `m`, build the name with `objectName("materials", m)`, and pass it as a new `owner` parameter through `materialOf` into `textureSlotOf`. There the fault becomes `faultInObject(owner, "'baseColorTexture' names texture N, which does not exist")`. I expect `objectName` to give the `materials[1]` form the test wants, but I should confirm how it formats the name. The loop also reads `model.materials[m]` directly now. The order of push_back into `mesh.materials` doesn't change, so material numbering and the default material appended after the loop stay as they are.

I did think about other routes. I could catch the fault in the loop and rethrow it with the material prefixed. That would tangle the "textures" prefix with the material one and rely on how faults are built. I could also pass a field name along with the owner. But `textureSlotOf` is only called for the base colour texture, so writing 'baseColorTexture' into the message is accurate for now. If another texture slot (normal, emissive) ever goes through this function, the field name will have to become a parameter too. I should grep for other callers before settling on the hard-coded text.

A few edge cases. A negative index still returns -1 before any check, so materials with no texture behave as before. `faultInObject` must not return, because the next line indexes `model.textures` with the bad index. That is probably already true, but I'll check. The branch below, for a texture whose image source is missing, is untouched and still reports in its own way. Giving it the same material context would be a reasonable follow-up but is out of scope here.

The test should add a case to the bad-mesh table. It takes the embedded cube glTF and adds a materials array whose first entry is empty and whose second entry has a `baseColorTexture` with index 2. It expects exactly "m.gltf: materials[1]: 'baseColorTexture' names texture 2, which does not exist". The empty first material matters. It proves the position comes from the real loop index, not a fixed 0, and that a material with no texture passes cleanly before the bad one is reached.